When a new budget's reserve-fund form opens, its zone rows have no key stored yet. The form then shows the second auxiliary split key instead of proposing the per-mille (proportional) key. A fresh budget should default to the per-mille key so users start from the sensible choice.

Today mostrarFR reads the first zone row's PagamentoFR text and passes it straight to keyOfLetter. A newly created budget's zone rows carry no reserve fund and no key letter. keyOfLetter probably maps anything it does not recognise, the empty string included, to its fallback case, which seems to be the second auxiliary key. So the form proposes the wrong key. I could change keyOfLetter's fallback, but it is probably used elsewhere, where that default matters. The narrower fix is here. I trim the text, return SplitKey::Proporcional when it is empty, and otherwise defer to keyOfLetter as before. A key made only of whitespace counts as empty too.

The header comment for mostrarFR has to mention the "P" default. A test on a fresh budget's rows, before anything is saved, should check that the key is Proporcional, that assignment is automatic, and that the total is empty.